The frozen-database test for the milter is flaky and proves too little. Its two client connections are opened before the cluster is frozen, so they sit idle while the freeze runs and can run into the daemon's per-connection read limit. Its timing bounds are also tight enough to fail on a busy machine. Worse, with the current short stage limit, the shutdown bound cannot tell a daemon that waits for an in-flight stage from one that doesn't. I want the test to be reliable under load and to actually show that shutdown does not wait for a stuck stage.

Today `StagesAnswerInTimeAndShutdownDoesNotWait` greets `first`, warms it with a MAIL that should continue, and greets `second`, all before `cluster.Freeze()`. Freezing is shell work that takes an unknown time, and both connections are idle during it. The daemon enforces a read limit on connections, so by the time `first` sends its late MAIL, the connection may already be gone. The test then expects a 't' within 4.5 s, read with a 10 s limit, based on a 2 s stage limit. After that it sends on `second`, signals SIGTERM and expects exit within 3.0 s, waiting up to 8 s.

The shutdown check has a real weakness. The stage limit is 2 s and the bound is 3.0 s, so a daemon that waits for the in-flight stage to time out would still pass. The test does not pin down what its name claims. Tightening that bound would make the test flaky, so the better fix is to lengthen the stage well past any shutdown bound.

My plan is to pass an explicit "3s" value as the third argument to `MilterConfig`. By the comment I'll write next to it, that gives a 6-second stage limit; the mapping is probably a fixed multiple and I should confirm it in the config code. With a 6 s stage, a 4.5 s shutdown bound separates the two behaviours: waiting would take about 6 s and fail. The first-stage bound becomes 10.0 s, which covers the 6 s stage, the fail-safe row's own 1 s deadline, and room for load. The read limit grows to 20 s and the wait on the daemon to 15 s, so a slow run still reports a clear failure instead of hanging.

To fix the idle problem, I'll do the warm MAIL on its own connection inside a block, so it closes before the freeze. Its only purpose is to make sure the daemon holds a server connection when the cluster stops. Then I greet `first` only after freezing and send its MAIL at once. I greet `second` just before its MAIL, after the first stage has been answered. Neither connection sits idle through shell work, and the read limit is seconds long anyway. One thing to check is that greeting while the cluster is frozen needs no database round trip; otherwise the greeting itself would hang.

The test should still show three things: the frozen stage answers 't' within the new bound, SIGTERM with a stage in flight exits with status 0 in under 4.5 s, and stderr contains "milter: shut down cleanly". `cluster.Thaw()` stays at the end. The comment above the test should explain why greetings come after the freeze.